The HTTP client tests cover refused connections but nothing checks that a connection attempt which is never answered gets abandoned once the configured connect timeout passes. Without such a test, a regression could let the client hang far longer than its limits allow.

Today the client tests have a refusing port, which makes a connection fail at once, but no case where the peer simply never replies. So nothing pins down that `connect_timeout` in `HttpLimits` is actually honoured by `CurlHttpClient`. To stage that locally I need a loopback port that swallows SYNs. I'll listen with a backlog of 0 and occupy the single queue slot with one nonblocking filler connection, waiting on poll until it completes. After that, further requests should go unanswered rather than refused. This is probably Linux-specific behaviour, and it needs a look if other platforms run these tests.

The test starts from `kQuickTestLimits`, sets `connect_timeout` to 500 ms and raises `low_speed_time` to 30 s, so that only the connect limit can end the attempt early. It should assert three things: the status code is `kHttpCannotConnect`, the elapsed time stays under 10 s as a generous bound, and `receiver_.begins` stays 0.